The search box on the new-tab page does nothing useful yet. The page's form submits to an internal "ruvo:" command, and nothing in the shell answers that request. Submitting it should run the query through the configured search engine in the same tab. Queries that contain a literal "+" must reach the engine exactly as typed, for example "a+b c".

Today MainWindow handles typed addresses. onAddressEntered loads http/https input directly and sends everything else through buildSearchUrl with effectiveSearchTemplate(m_settings). It can also react to title commands. Nothing answers the internal "ruvo:" navigations the new-tab form makes. I'm adding a public runInternalCommand(page, url) that dispatches on url.host(). "search" builds the search URL from the same template and loads it into the page that asked. "onionize" and "unlock" map to toggleOnionize and showPasswordsDialog. The navigation layer that calls this with the page still needs wiring elsewhere.

The tricky part is decoding. A form encodes spaces as "+" and a literal "+" as "%2B". QUrlQuery doesn't treat "+" as a space, so I take the fully encoded query and rewrite "+" to "%20" before parsing. Then I read "q" fully decoded and trim it. An empty or blank query loads nothing. The test should point the search template at a non-resolving host, submit "a+b c" from the New Tab page, and check that the resulting URL's host is the template's and its decoded q equals "a+b c".